The CLI test suite cannot pass when it is built for WebAssembly. Many tests in the CliProcess and CliSave groups start the command-line program as a child process, with arguments, a working folder, standard input, a pseudo-terminal or signals, and WebAssembly has no processes to start. These tests fail there instead of saying why they do not apply. The wanted outcome is that every test needing a child process reports itself as skipped under an Emscripten build, with a clear reason. On native builds each test must run exactly as it does today.

Today every test in this file goes through RunProgram, or through Launch and RunToEnd, to start the built program. That covers GBK report files, error messages, the export tests guarded by GB_HAVE_EXPORT, the PDF-to-terminal check using posix_openpt, the closed standard input, the outputs that name one file, batch output over its own input, and version and help. The CliSave tests in the other file do the same, with extra tools such as strace, file-size limits and kill -9. None of them checks whether the platform can start a process at all. Under Emscripten the launch helpers cannot do their job, so the result is a failure or worse, not a skip.

The cause is one platform fact, so I want one condition and one message, not a scatter of #if blocks. I'll put a macro, GB_SKIP_WITHOUT_PROCESSES, in the shared test header next to the includes. When __EMSCRIPTEN__ is defined it expands to GTEST_SKIP() with the message "WebAssembly starts no processes". Otherwise it expands to static_cast<void>(0), so native builds compile the same statements as before and each call still needs its semicolon. A comment above the macro states why it exists.

I could instead wrap every test body in an #ifndef __EMSCRIPTEN__, or leave these tests out of the WebAssembly build. Both would hide the tests, while a skip keeps them counted and gives the reason in the output. It also keeps the test names the same across platforms. Changing the launch helpers to skip from inside won't work well. GTEST_SKIP only returns from the function it is written in, so inside a helper the rest of the test would carry on with a launch that never happened. The skip has to be the first statement of each test body.

Placement matters in a few tests. In CliSave.GbkTerminal and KillNineLeavesNoFileAndNoPartialReport there is already a GB_TEST_EMULATOR skip. Putting the process skip first means a WebAssembly run gives the more basic reason. Tests that open a pty, probe for strace or set up loops before the first launch need the macro ahead of all of that, because the pty and strace serve only a child process, which the platform cannot start. In SeveralOutputsAllOrNothing and SheetIsOnePageWhateverTheInputsAndLocale the macro goes before the constant arrays, which is harmless.

Every test in this file needs the macro, including both branches of the GB_HAVE_EXPORT conditionals, so that WithoutQtSheetAndChartAreUsageErrors is covered just like the export tests. The same goes for each process-launching test in the CliSave file. The header that defines the macro must be included by both files. Its GTEST_SKIP use relies on gtest being available wherever the header is included; that probably holds for a test-only header, but it is worth confirming. Any other test file that launches the program should get the same line, and I need to search the project for other uses of Launch and RunProgram.

To check the change I'll build natively and confirm the same tests run and pass as before, with no new skips. Under an Emscripten build, each of these tests should be reported as skipped with the WebAssembly message and none should fail. The pure in-process tests in other files should still run there, which shows the skip is limited to the tests that need a process.